When an MNG save fails because one frame cannot be encoded, the frame encoder reports the failure itself, through the owner window, from whatever helper thread it runs on. The save also gives up silently when a frame is simply unfit to write. Frame failures should come back to the caller as values, the way other document saves report theirs. The frame's own messages, such as a JPEG warning and then the PNG or JPEG error, should be shown first, followed by the save's usual write-failure message. This keeps encoding free of UI and makes the error order testable.

Right now EncodeMngFrame takes an OwnerWindow and returns bool. EncodeFrame collects whatever the PNG or JPEG writer shows into KeptErrors on the helper thread. StreamFrames then calls ShowKeptErrors on the writing thread. An unfit frame, for example one whose picture is a different size, fails without any message. Test code can't see why a frame failed, and the encoder is tied to a window even though frames are encoded side by side.

My plan is for EncodeMngFrame to return an MngFrameError: kNone, kUnfit, kPng holding the PngWriteError, or kJpeg holding the JpegWriteError with its warning. MngFrameMessages turns that into text. EncodeFrame stores the error in its slot, and a failed BuildFrameIndexPlane counts as kUnfit. StreamFrames hands the failed frame's error out through an out-parameter. On top of that, SaveMng returns an MngWriteError that pairs the DocumentSaveError with the frame error. MngWriteMessages lists the frame messages first and the save's message after them. WriteMng should probably just show those messages in order. I'm not keeping KeptErrors, because it captures UI output after the fact, and a plain value is clearer.

The test builds a frame whose dib is 3×3 in an 8×8 document. It expects kWriteFailed with kind kUnfit, nothing recorded by SaveMng, and no file left on disk. It then checks the message order for each kind. Unfit gives only "書き込みに失敗しました。". PNG gives the palette message first. JPEG gives the warning, then the error, then the save message. Last, WriteMng must show exactly the one save message for the unfit frame.